Releasing a serial worker queue from the main thread can deadlock the app. The queue's destructor joins its thread, so it waits for any running task. If that task is itself waiting on the main thread, both sides hang, for example when a helper connection is released on the main thread while its queue is showing a dialog there. Letting go of a serial queue should never block on its work. The caller should return at once, and the work already queued should still run to completion. The current stop-and-drop behaviour should stay available where callers rely on it.

Today WorkerQueue keeps its mutex, condition variable, entry heap, sequence counter and stopping flag as plain members. The worker threads capture `this`. The destructor sets `stopping_`, notifies, and joins every thread except one that is the destructor's own caller, which it detaches. So destruction always waits for the running task to finish and silently drops whatever is still pending. That wait is the deadlock. If the running task blocks on the main thread (a modal dialog, a synchronous hop) and the main thread is the one dropping the last reference, nothing moves.

The simplest fix would be to detach instead of join. But the threads reference `this`, so a detached thread would touch freed members. I'll move everything the threads touch into a State struct held by shared_ptr. Each thread captures its own copy of the pointer, and `work` becomes static, taking the state. Then a detached thread can outlive the queue safely. The label, the threads vector and the chosen mode stay on the queue itself.

I won't change the default. I'll add an OnRelease mode that keeps Stop as the old semantics and defaults to it, so existing users keep their behaviour. Drain sets a separate `draining` flag and detaches all threads. In `work`, draining only ends the loop once `entries` is empty, so queued tasks, including delayed ones, still run at their due time. Stopping still ends the loop at once. Tasks posted by a running task while draining are picked up too, because they land in the shared state before the heap empties. The existing rule of releasing the task outside the lock stays, since its captures may post back to the queue. `isCurrent` still only compares thread ids against `threads_`. Detaching in Drain mode also covers the self-destruction case, so the own-thread check only matters for Stop.

QtDispatch's makeSerialQueue should ask for Drain, with a comment explaining why. The header comment about dropped tasks moves onto the Stop enumerator. A test should run the app's helper install/start/stop flow with real WorkerQueue threads in Drain mode for connection queues and virtual time on the main queue. It should check that releasing the delegate while a connection queue is busy returns promptly and the flow completes. Unit-level checks should cover that Drain runs pending tasks after the destructor returns and that Stop still drops them.